When a level call fails with an exception, the logger's level-call guard also cuts the property-walk list back to its earlier depth. The walk restores its own state as it unwinds, so the guard should stop touching it. It should still restore the indent and use up the call's ID.

Today TLevelCallGuard records FPropList.size() as FWalkDepth when it is built. Its destructor runs its work only when std::uncaught_exceptions() is above the count taken at construction. In that case it restores FIndent, resizes FPropList down to FWalkDepth if the list grew, and bumps FRootID if entries were dispatched and the ID is below INT32_MAX. With the walk now unwinding itself during stack unwinding, the guard's resize is a second owner of the same state. At best it is redundant. Depending on destructor order, it could shrink the list before the walk's own cleanup runs, and that cleanup would then find the list shorter than it expects. I still need to check exactly how the walk pops its entries.

So I am removing both the FWalkDepth member and the resize, not keeping the field "just in case", and rewording the class comment to say the walk unwinds itself. The indent restore and the ID advance stay exactly as they are. A test should throw from inside a nested property walk during a level call. It should then check that FPropList ends at its depth from before the call, that FIndent is restored, and that the next entry does not reuse the failed call's ID.